After a matchday is played, the main window gives no account of how a fixture went. When the last matchday of a season ends, there is also no summary of how the season went. Players want to read the report of any fixture from the fixtures page. They want a season review that opens by itself at season's end and can be reopened from the game menu or from the career page.

Right now TFormMain holds the pages, the message log and the action list. RefreshViews refreshes the current page and the club data, and shows the build-up odds. ActGameExecute plays the matchday and refreshes. No part of the window presents a single fixture's report, and nothing marks the end of a season. I'm adding a match report view that is created once, before the controls, in CreateReportViews, and kept in MatchReport. RefreshViews can then call ShowLatest after every matchday. The season review dialog is different: most sessions never open it, so ReviewDialog starts as nullptr and ShowSeasonReview builds it at first use. Its activate flag matters. The automatic opening after the last matchday (Game.Matchday == MatchdayCount) passes false, so it doesn't take keyboard focus in the middle of play. An explicit request from ActSeasonReview or the career page passes true.

The fixtures and career pages need to ask the window for a report. Rather than give each page a pointer to the form, I'll use ConnectReportPage and call it on every page in CreatePages. It only wires the pages that offer such requests. New declarations go in the header, with forward declarations of TMatchReportView, TSeasonReviewDialog and struct TZnSeasonReview, and ActSeasonReview goes into the game menu. Tests should check three things: the review opens exactly once, after the final matchday; it doesn't steal focus when it opens that way; and a fixture request shows the report for that matchday and fixture.